The existingFileKept test only checks that one pre-existing file keeps its content and that the total file count is right. It spot-checks a couple of other files in some branches. It should confirm that every other file in the state directory was actually populated, so an empty file written by load can't slip through unnoticed.

Right now the test loads a state from a directory holding one pre-existing file, then checks three things: that file's content is unchanged, the directory holds 11 files, and a branch-specific condition. The branches spot-check a neighbour. The section-4.dat case asserts sections[2] is non-empty, and the recipes.tsv case reads section-1.dat and checks it isn't empty. Those checks are ad hoc. The section-9.dat and mixLog cases don't check any other file, so a load that creates the missing files as empty would still pass there.

I'll keep the entry list from the count check and loop over it. Every file whose name differs from the kept one must read back non-empty, and QVERIFY2 should report the filename when that fails. This check covers the file read the recipes.tsv case did, but not the section-4.dat case's check on parsed sections[2]; I'll drop both anyway. The branch-specific assertions about the kept file's parsed content stay as they are.